The deep motion search should refuse to start on a registered series it cannot work with, and say plainly why. There are two cases. The first is a series with fewer than five aligned frames, where the message should say how many frames there are. The second is a series in which one frame has no capture time, where the message should name that file. Today a user gets no such clear explanation. The refusals need tests so the wording and the checks stay stable.

The deep search takes a SeriesRegistration and returns an Outcome<DeepSearchResult>. The existing tests cover only its happy path and the stopped path. Searching along motions needs a time for every frame to turn an assumed rate into an offset. It also needs enough frames for stacking to beat the noise. So a short series, or a frame without a midTime, can't give a meaningful result. The search should say so up front instead of producing empty or garbage candidates. I still need to check what deepSearch does with such input now. Probably it neither checks the frame count nor checks whether midTime is valid.

I'll put the guard at the entry of deepSearch and return a failed Outcome with a reason. That fits how Outcome is already used, with ok() and reason(). Throwing an error or quietly dropping the untimed frames would be the wrong choice. Dropping frames would shrink the series without the user knowing. The count check should run first. The time check should name the first frame whose midTime is null, by its path.

The test builds a synthetic series with identity transforms. Each frame is given a time one minute apart, except for the chosen untimed index. The test calls deepSearch directly, with no job runner. It pins the exact Russian strings. Four frames gives "…не меньше 5 совмещённых кадров, а их 4." Six frames with f3 untimed gives "…у кадра f3.fits нет времени съёмки." The six-frame case passes the count check, so it exercises only the time check. The declarations also go into the test class's slots.